The diagnostics report has two problems. First, the buffer breakdown still says the polling pass copies the acquisition buffer into the work buffer. The two buffers are now exchanged instead, so the label is wrong. Second, the trace summary shows only aggregate rows per stage. When a p99 edge-to-word time looks bad, I can't tell which stage those slow steps actually waited on. I want the worst individual steps broken down by stage.

Right now PrintBufferBreakdown labels the acquisition buffer "copied to the work buffer". The acquisition path now appears to hand the buffer over rather than copy it: the work buffer can move, and the widget re-points its view when it does. So the only fix there is to say "exchanged with the work buffer". PrintTrace builds its summary rows from the traced vector and the stages table. Each stage holds from/to member pointers into a step's timestamps. The rows are aggregates, so one slow outlier disappears into them.

I'll add a short listing after the rows. It shows the slowest steps by their edge-to-word ms, and for each one the duration of every stage in the same order as the table above. Because traced is const and could be large, I sort a vector of indices by ms, descending, and print at most five. I don't copy or reorder the records themselves. A stage whose start timestamp is zero, or whose end comes before its start, prints -1.0 instead of a misleading number. Fewer than five steps just prints fewer lines. std::sort and std::min need <algorithm>, which I still need to check is included. A test should cover three things. The lines come out in descending ms and stop at five. A step with missing or reversed stage stamps shows -1.0 for that column. An empty trace prints only the header.